When a child program is launched, a small watcher process is forked to kill the child's process group once the lifeline closes. That watcher is a fork of our own process, so it keeps our whole address space mapped. Any measurement of the program's memory, such as summed RSS or PSS per process or group accounting, counts that memory a second time. The watcher should cost almost nothing in memory, it should still end when the child ends, and it should still kill the group when the lifeline closes.

Today `TieGroupToLifeline` forks a watcher. The watcher sets `PR_SET_PDEATHSIG` to SIGKILL, bails out if its parent is no longer `leader`, closes every descriptor except the lifeline's `readEnd`, blocks reading from it while retrying on EINTR, and then sends SIGKILL to `-leader`. All of that runs inside a copy of our image, so the copy's mappings stay alive for as long as the child runs. That is why memory measurements double-count.

The cheap way out is to exec something tiny that does the same wait. `/bin/sh` with a one-line script, `read -r line <&3; kill -s KILL -- -"$0"`, covers it, with the leader's pid passed as `$0`. For that to work the lifeline needs a fixed number, so I dup2 `readEnd` onto 3, skipping the call when it is already 3, and `_exit` if the dup fails. Then I close everything from 4 up. Stdin, stdout and stderr point at /dev/null, so the shell cannot write into the child's pipes or hold them open. If `open` happened to return a low fd, I avoid dup'ing it onto itself, and I close it afterwards only when it is above 2. The pid string is built by hand into a small buffer, and the loop condition makes sure at least one digit is written. Pdeathsig survives execve, so the shell still dies with the child. The environment is empty and the path is absolute, so nothing depends on PATH. If execve fails, the existing read-then-kill code runs as the fallback, now reading descriptor 3.

A test should check that the watcher's /proc exe is /bin/sh and that its mappings no longer include our binary. Closing the lifeline must still kill the whole group. Killing the child must still make the watcher go away. With /bin/sh unavailable, the fallback path must still kill the group.